The frame image in the data analysis tab is drawn too large: it is scaled to the label's width and cropped by expansion, and on small screens the window can end up bigger than the display. The picture should fit inside the label at its true proportions without pushing the layout to grow.

Right now refreshLayout works out an imageSide from the tab's width minus 70 and its height minus 4. It forces the label into a fixed square with makeFixedSquare. Then showFrameImage scales frameImage_ to a square of the label's width with KeepAspectRatioByExpanding, so one side of the picture overflows the square. Pinning the label's size from the tab's geometry ties the layout to the picture. On a short screen that square can be bigger than the room actually available. I want the layout to decide the label's size and the image to follow it, not the other way round.

So I drop the makeFixedSquare call and let the label size itself. In showFrameImage I take the smaller of the label's width and height and scale with KeepAspectRatio, so the whole frame fits with no cropping. The existing early return still covers a null image or a side of zero or less. As the new comment says, this relies on the label ignoring its pixmap's size in the layout, so I should check the label's size policy, probably in the .ui file. Otherwise setting a pixmap could trigger another resize. A test should confirm that after a resize the pixmap never exceeds the label in either dimension.